The process page's refresh benchmark only measures the page sorted by name with the default columns, so it never exercises a refresh where the order changes a lot. Sorting by CPU, highest first, reorders rows on almost every refresh, and showing "User" and "Command line" adds the owner and command-line columns, which are fetched only when needed. That costly and common setup needs its own benchmark case. We are reworking how the model reports a changed order, and without it a slowdown or speed-up there would go unnoticed.

page_refresh_fake_source runs a fake machine of 300 or 1000 processes through the task timer. Its second argument picks one of five setups: the designed view, tree plus a filter that matches everything, tree plus a filter naming one program, tree alone, and that filter alone. Every case sorts by name. None of them changes row order between refreshes in a big way, yet that is the path being rewritten. Today a changed order is one layout change around the move. After the rework it becomes a silent move of the rows and persistent indexes, and each place that now shows another process is marked moved and reported as changed across all its columns. That rework has a cost per moved row, so I want a case that measures it.

I'm adding a sixth argument, 5. It keeps the filter empty and the tree off. It sorts descending on task_cpu_column and turns on columns 7 and 8, "User" and "Command line". Showing those columns makes the model ask the details service, which is backed by the prepared reader. CPU is what churns between the two timer ticks, so this case carries both the reorder cost and the lazy-detail cost. The filters array needs a sixth entry so the lookup stays in bounds, and ArgsProduct gains 5.

The form is shared across runs, so the cleanup must undo everything the case sets. It must restore the sort by name, ascending, and hide columns 7 and 8 again, or the later cases would measure the wrong view. The other cases now set the name sort and hidden columns explicitly too, so they do not depend on the order runs happen in. The header comment needs the new argument described.